The field test fixture makes it hard to write boss and turret tests. Starting a second match inside one test means copying the setup code. Placing a player shot that hits the boss, placing a bullet that hits the flying ship, or muting the drum tracks so no turret fires each needs hand-written boilerplate. Tests need these as short, reusable helpers so they stay readable.

Right now SetUp enables headless mode, seeds the RNG, checks KitInit, then resets Input, calls ResetGameState(false), puts CurrentScreen on kScreenPlaying, sets CurrentMode from Mode(), clears ReadyFlag and InputFrozen, and creates music_. A test that wants a fresh match partway through has no way to repeat only the game-state part. So I'm moving that block into its own fixture method and having SetUp call it before creating music_. That way a second call doesn't allocate another ScMusic. The order inside SetUp stays the same, except music_ is now built after the state reset instead of right after InputFrozen, which comes to the same thing.

I'm also adding three helpers next to PlaceBullet. The first copies PlayerShotTemplate into a PlayerShotPool slot, places it at Boss().x + 40 and Boss().y + 20, truncates to x/y, and marks it in use, so the next shot pass should hit the boss's first box for 1 damage. I should check that offset against the boss's box data. The second reuses PlaceBullet at Ship().x + 14 and Ship().y + 5, defaulting to slot 100. That bullet lands after the boss and turrets have run. The third turns off every step in the first kTrackCount - 1 tracks of Music(), which I take to be the four drum tracks, so no turret is armed unless a test turns one on. Tests should check the boss loses exactly one hit point and the ship registers the bullet.